Decoding a ratchet tree today appears to parse every node up front, even though many callers only read a few leaves, a signature key, a credential type or an encryption key. For large groups that is wasted work. I want a decoded tree that keeps its encoding and reads nodes from it only when asked. It must behave exactly like a freshly built tree through updates, adds, removes and truncation: the same encodings, sizes, hashes and equality. It must be safe to read from many threads at once, and it must never modify the bytes it was decoded from.

My understanding is that a tree produced by decoding probably turns every leaf and parent into full node objects before returning. The tests next to this one already check that a tree encoded in pieces gives the same bytes as a single encoding, and that copies share their nodes so that changing one copy leaves the other alone. Sharing nodes between copies makes me think deferring the decode of each node is workable: a node can stay as a slice of the source bytes until someone reads it or replaces it.

Reads are the cost I care about. Checking a signature key, a credential type, or whether a leaf supports a credential type should not require building a whole LeafNode, and neither should fetching an encryption key for a node. So I plan to let the tree answer those questions from the encoded slice directly, and to decode a node in full only when a caller asks for the node itself. A simpler route would be to keep decoding eagerly and cache some derived keys, but that keeps the up-front parse, which is the thing I want to remove. Another route is one lock around the whole tree. That would serialize every reader, so I prefer a once-per-node initialization, where each node is decoded at most once and the pointer handed back stays stable afterwards.

The hard part is staying equivalent as the tree changes. An Add into a blank leaf has to extend the unmerged lists of the non-blank parents above it, and those parents may still be undecoded slices. A remove has to blank the path and may truncate the tree. Encoded size, tree hash and operator== all have to give the same answers whether a node is still a slice or already decoded. I also need to check how the encoder and the hashing code read nodes, and probably make them go through the same access path.

The test builds a tree of 8 leaves with parents stored at 1, 3 and 11, 3 carrying an unmerged leaf, and decodes an owned copy of its encoding. Sixty-four parallel lookups alternate between leaves 0 and 1, and the test checks that repeated calls return the same pointers. After each step it compares the encoding, encoded size, tree hash and equality with the built tree. It also compares every node's encryption key as read in place, and every leaf's signature key, credential type and support for credential types 1, 2 and 7. Both trees then get the same changes: an update of leaf 1, and an add that must land in leaf 5, under stored parent 11 and blank parent 7.

Next, leaf 0 is replaced by a leaf whose capabilities list credentials {1, 2}, so that the supports checks see a leaf that differs from the default. Then leaves 6, 5 and 4 are removed. That should leave a leaf count of 4, so the truncation path gets exercised. Last, decoding the original bytes again must reproduce them exactly, which shows the source buffer was never written to.